Several places that save text files each carry their own copy of the same all-or-nothing write routine, and the copies have drifted. One checks the text stream's status, one does not, and one sets UTF-8. Saving should behave the same everywhere, from one place, so a fix only needs making once.

Right now CaptureFiles::writeTextFile opens a QSaveFile in text mode and streams the text through a QTextStream. It reports failure if the stream status is not Ok or if commit() refuses, which leaves any earlier file of that name untouched. The CSV writer, the dynamic window's save button and SampleFile::save each repeat that logic inline. The CSV version skips the status check and leans on commit() alone. SampleFile forces a UTF-8 codec, and the others use the system's 8-bit encoding. I want one shared writer with an optional codec argument, so SampleFile can keep UTF-8 and everyone else keeps the default encoding.

Moving the helper out of CaptureFiles, and not just calling CaptureFiles from the other sites, keeps unrelated modules from depending on the capture-file code. So I delete writeTextFile, its declaration and the now-unused QSaveFile include. Both staticWindow call sites then need to switch to the shared writer. Tests should pin down three things: a failed write leaves the old file intact, the error text is filled in on failure, and a file written with the UTF-8 codec round-trips non-ASCII text. The old CSV path wrote *errorText only when the pointer was non-null, and SampleFile's did the same with its error pointer. The shared writer probably needs to tolerate a null error pointer as well.